The main window has only seven tabs, from Indstillinger through Avanceret. It lacks the debug-only pages the organiser's program should have: a print work area, a pool-forming work area and a debug page with a dump of internal state. These should appear as "Print List", "SG-Grid Temp" and "Debug" after Avanceret. They should stay hidden until the Debug checkbox is ticked, and show as soon as it is. With them, a developer can look at intermediate data without a special build. Tests should cover both states.

Right now the main window builds seven tabs with addTab, and refresh() controls visibility for just one of them, the Kamp nummer tab, through TabSheet_KampNummer_Visible. The window test expects seven captions, checks that tab 5 starts hidden, and in the Debug checkbox test checks only that the registration grid gains a tenth "Used" column. No tab's visibility in the window reacts to CheckBox_Debug yet.

I plan to append three pages after Avanceret. The first two are plain work-area tabs whose labels explain that each is emptied after every print or every pool formation. The third is a debug tab that rebuilds its contents when entered, in the same way SkemaTab and KampNrTab have entered() hooks in the tab-change handler. Rather than adding three more visibility flags to Settings, I will keep the pages in a vector and tie all of them to app_.settings.CheckBox_Debug in refresh(). That mirrors how the Kamp nummer tab follows its setting. It also means the pages stay hidden on startup and appear on the next refresh after the checkbox is clicked. The Tab enum needs PrintList, SgGridTemp and Debug entries, and DebugTab needs its own files; both still need writing.

The test must pin several things. There are now ten captions in order, and indices 7 to 9 start invisible. Once Debug is checked, all three indices become visible. Also once Debug is checked, the StringGrid_Deltager model reports 114 columns, which is what the participant grid should probably expose in debug mode; I need to verify that against the DeltagerTab. Finally, switching to index 9 fills Memo_Temp with text beginning with the version tag "<version/=Ver. 240506>", which proves that entered() runs on the tab change.